The SQLite store needs several operator-facing fixes. A mistyped database path silently creates an empty database when it should fail. The database file is left readable by other users. The health check passes even after the file is deleted, replaced or made read-only, or when writes fail. A worker that gets no unit cannot tell whether nothing has been added yet, its campaigns are paused, only set-aside units remain, or all work is leased. Operators cannot record why they banned a worker, cannot ban a whole network or machine, and cannot free leases by hand. And a banned worker's unit can go straight to its next identity on the same machine.

Today the constructor opens the pool and the writer on the path and then migrates through a pooled connection. Any connection may create the file, so a wrong path quietly yields a fresh, empty database. I want one place that decides whether creating the file is allowed. That place should check that the file exists when `create` is false, open it once with the create flag, and migrate it, all before the pool and writer open theirs. Running this in the member initialiser through a small helper that returns the path keeps the order right, because the pool must not open first. Missing files should throw with `no_database_text`. After opening, I stat the file and narrow its mode to 0600 when group or other bits are set, since SQLite copies that mode to the -wal and -shm files. I only do that when the file belongs to the effective user: root inspecting the service's database must not take it over.

The same stat gives me the device and inode numbers, which I store. `healthy` currently takes a transaction and counts campaigns, and that misses the failures that lose data. An open connection keeps writing to a file that was unlinked, to a file that another file now sits in front of, or to a file whose mode was changed to read-only. A restart would then fail or open something else. So the check first stats the path and reports ENOENT as deleted or moved, a different device or inode as replaced, and a missing owner write bit or a failing `access(W_OK)` as read-only. The owner bit matters on its own because root passes `access` regardless. After that comes a real committed write: an upsert of one row in a `health` table, run through `writer_` like every worker call, so a full disk or a read-only file system shows up. The migrations presumably need that table.

When a claim hands out nothing, the old query merged every reason into a single "work left" flag plus `waits_for_operator`. I would rather ask for four plain facts: whether any campaign exists, whether a running campaign has work left, whether a paused one does, and whether any units are set aside. A pure `idle_claim` then turns them into a `Busy` reason, which is easy to test without a database. "Work left" means a campaign that is not exhausted or that still has open or pending units.

Bans need a reason, stored in `ban_reason` and cleared on unban. I also need a `bans` table keyed by kind and value. Re-banning the same key only updates the reason and keeps the original time. `release_leases` takes a lease id, a worker id, or both, with an empty string meaning no filter. It returns nullopt when either one is unknown. Rather than ending the leases, it sets them to expire now, so the unit is free at once and a late result is still judged like any other late one. It relies on `live_leases`, which I still need to write or check.

In `claimable_unit` I add one more condition. A unit leased to a banned worker is not handed to a different worker that shares its hardware hash or any of its networks, because that new identity would resume from the banned worker's checkpoint.

Tests need updating to the new `set_worker_banned` signature, and `Busy::set_aside` replaces `waits_for_operator`. The ban test should show that a new worker registered with the same hardware hash gets `busy`, while an unrelated worker still gets the banned worker's unit.